The shared output test helpers cannot exercise the new family reading, which combines the family rotor search with the prewhitened envelope. They can only build plain axis records, a rotor line with harmonics in noise. None of those records has a faint shaft beside a strong outer-race bearing fault, which is where a bearing series should name the speed. The recorded case output also omits which bearing families the reading set aside. We want a reusable record of that scenario, and the set-aside families captured whenever there are any, so that the entries' output can be compared across this reading.

Right now the helpers offer axis_record, which builds a rotor line with harmonics in noise, and add_bearing, which records the bearing codes and their prominences. The axis case table is gaining a pointer to a record function, defaulting to axis_record, so each case can choose how its samples are built. The scenario I need is a 6205 outer-race fault at 3.5848 times the shaft. Its impacts ring a 3 kHz resonance, and its ball pass shows 20 harmonics of 0.3 mm/s. The shaft line is only 0.1 mm/s, so a search by the shaft's family is torn between the shaft and the ball pass. The same scenario appears in the axis entries test, which builds its comb from tones.

I'll add series_record with the same signature as axis_record so it can be plugged into the case table. For the impacts I'll call bearing_test::impact_record from support/bearing_impacts.h, passing rate kOuterRace·f, modulation 0 and strength 0.5·level, with noise of 0.01·level and the seed. I could write the ringing by hand here, but the rotor search test is moving to that shared helper too, so reusing it keeps the impacts identical. I then add the velocity comb: the shaft tone plus the 20 ball-pass harmonics, converted through acceleration_for and scaled by level, summed sample by sample. That loop needs size_t, hence cstddef. Everything scales with level, so the level variants still behave proportionally. Both vectors have n samples, and I index up to a.size().

In add_bearing I'll record the dismissed families as the word "bearing_dismissed", but only when the mask is nonzero. Outside the family reading nothing is set aside, so existing cases' output stays unchanged. Tests should then pin the family_reading_6205 cases. The set-aside families and status bit 0x400000 should appear where the series names the shaft, and noise-only records should name no speed. The expected-output fixtures for the new cases probably need generating.